The automatic move test reports errors against a healthy reader and card. If "Hold at front" is ticked and no card is inside (for instance one left waiting outside the gate after a magnetic auto test), the reader refuses the eject and the cycle counts as an error. If "Hold at front" is unticked, every cycle after the first finds the card already inside, the retrieve is refused, and that cycle also counts as an error. A healthy reader should give no error in any cycle, wherever the card starts and whatever the hold setting, with the card reaching the contacts every time. Missing replies and real jams must still count as errors.

Today `step` takes a plain `bool judged`. When it is true, any outcome other than `Outcome::Positive` marks the cycle failed (`cycleFailed_`) and, if "Prompt when error" is ticked, shows the failure. `cardSteps` sends the eject when `hold_` is checked and ends the cycle on anything but Positive. It then runs Retrieve and MoveToIcContact in a loop, each required to be Positive. So every reader refusal counts the same as a missing reply.

That is too strict in two places. The eject is only there to bring the card to the front for the hold. A refusal means there is no card inside, for example because one sits outside the gate. It tells me nothing about the reader's health. Likewise, in a cycle that sent no eject, the card was taken in by an earlier cycle, so the retrieve is refused simply because the card is already inside. That is why the current "hold unticked" test expects an error in cycle 2. After an eject, though, a refused retrieve really does mean a jam and must still fail. A missing reply always matters.

A boolean cannot express "ignore the refusal but not the silence", so I am replacing it with a three-way `Judged`: `Every` (the old true), `NoReplyOnly`, and `Nothing` (the old false, used by the clean-up). A single static `fails(judged, outcome)` decides failure. `step` uses it to mark the cycle and prompt, and `cardSteps` uses the same call to decide whether to end the cycle. With one predicate, the prompt and the cycle's fate cannot disagree. If I special-cased the eject and retrieve only inside `cardSteps`, `step` would still raise a prompt for a refusal the cycle then ignores. Under `NoReplyOnly` I count `Gated` as failing as well as `NoReply`, because a refused connection gate must still stop the step sequence.

In `cardSteps` I record `ejectSent` from the hold checkbox. The eject is judged `NoReplyOnly`. The retrieve is judged `Every` when an eject was sent and `NoReplyOnly` otherwise. The old Retrieve/MoveToIcContact loop unrolls into two explicit calls, with the pause between them kept. MoveToIcContact and the reset/APDU steps keep the default `Every`. The clean-up loop in `runAutoMoveTest` passes `Judged::Nothing` and still checks for `Gated` itself, so a lost connection during clean-up still ends the run. The header's declaration changes to take `Judged` with default `Every` and declares `fails`. The comment above `runAutoMoveTest` should name the two refusals that are not looked at.

The edge cases are worth checking against the existing fault tests. An unanswered eject must still go straight to the clean-up with no hold, and `NoReplyOnly` keeps that. In the "deactivate refused" case the contacts stay engaged, so the next cycle's eject is refused, which is now ignored. The retrieve that follows the eject is refused too and is judged `Every`, so that cycle still errors. Only that test's comment needs updating; its expected commands stay the same.

The old "hold unticked" test goes. In its place, a test runs three cycles over four starting situations: card at the gate or waiting outside it with front entry blocked, each with hold ticked or unticked. It checks zero errors and the full command sequence every cycle: eject included when hold is ticked, starting from retrieve when it is not. That pins down that the card reaches the contacts each cycle and that the ignored refusals never raise a prompt or an error.